Every cell in the image grid keeps its full rendered bitmap for as long as it exists, even when it is paged off screen. A large study therefore holds every frame in memory at once. Cells that are not visible should give up their bitmaps and render them again when next shown, with the same pixels as before.

Right now CImageGrid::Draw paints the visible page (cells, rulers, frames) and returns. It never touches cells outside GetFirstVisible..GetLastVisible, so each of those keeps its CDib. The cell class is getting a release/re-render mechanism that remembers the frame, the window and any transforms. The grid is the place that knows which cells are off the page, so it needs a routine that walks all cells and releases those outside the visible range. The exception is m_nCurrent, because the image commands act on the current cell even when it has been paged away. Draw calls this routine after restoring the painter. CImageSet::AddFile calls it too, so cells that are loaded but never drawn do not keep their bitmaps.

I call it from Draw rather than from every paging method. That keeps one point that follows what is actually on screen. ReleaseBitmap is a no-op for a cell without an image or one already released, so repeated calls cost little. A test should page past cells and check that HoldsBitmap is false for them, true for the visible ones and for the current cell. It should also check that a released cell redrawn after an Invert or window change gives identical pixels.